The APU header exposes only power-on, reset, the register read and write, and the step call, plus a standalone sample buffer and count. Tests can't drive the frame sequencer, channel clocks, DMC fetch or controller ports on their own. The front end has no way to mute or set the volume. The frame's samples also sit outside the APU state, so a full reset or restart can't clear them with it. I want those pieces reachable, the volume settable in whole decibels, and the samples kept in the APU state.

Right now the header declares five entry points and two extern globals: `sampleBuffer` of 1032 `int16_t` and `sampleCount`. Everything else is private to the APU implementation. That includes the timer clocks, the quarter- and half-frame clocks, the sweep, the frame counter, the mixer outputs, the DMC fetch, the controller latch and the mixer tables. So a test can only observe the APU through whole steps and register reads. The register decoder now calls `ClockSweep` with a pulse index when the sweep register is written, so that function has to be declared here anyway. The sound output now clears the whole `sampleStage` in one `memset` during restart. That only works if the buffer and count live inside that stage.

I keep the names `sampleBuffer` and `sampleCount` but make them inline references into `sampleStage`, sized by `kSampleBufferLength`. Existing readers such as `SoundSync` compile unchanged. The alternative is separate globals copied in and out of the state, which risks the two drifting apart. Renaming every caller would cost more than it gains. The mixer settings become plain externs the front end can read: `samplesDivider`, `soundMuted`, `volumeDb` and `volumeFactor`. I add a setter so `volumeDb` and `volumeFactor` can't disagree. It clamps to -36..+8 and sets the factor to 1.122018454 raised to the decibel value.

I document the edges in the comments. `ApuStep` with zero or fewer cycles does nothing. Writes to `$4009` and `$400D` are ignored. Reading `$4015` releases the interrupt line, and unhandled reads return 0. `BuildMixerTables` runs once before the first frame.

Tests should pin down several things. Out-of-range values passed to `SetVolumeDb` are clamped, and the factor matches. `sampleBuffer` and `sampleCount` alias the stage, so clearing the stage empties them. A `$4015` read clears the interrupt. A non-positive step leaves the state untouched. I still need to check every other user of the old globals.